The archive reader's bool-returning calls (opening an archive, reading an entry, saving an entry to disk) can have their results silently dropped. A caller can then carry on with an empty buffer or a file that was never written, and the compiler says nothing. Callers should be made to act on these results. A caller that really means to ignore one should have to say so visibly. The same should hold for the related reading and writing helpers across the project, so failures are always reported or deliberately ignored.

Today torPAK's OpenQ2Pak, Open, both ReadEntry overloads and SaveFileFromPAK return a bool with the reason in an out-string. Nothing stops a call site from discarding that bool. The private Load and LoadDirectory helpers work the same way. Every one of these is a pure success or failure answer, and ignoring it is almost always a bug. So I'm marking them [[nodiscard]]. Then the compiler flags any forgotten check, and a deliberate ignore has to be written out. I'm doing the same on the JPEG size reader and the JPEG-to-BMP encoder, and on the byte-level file helpers (ReadBytes, WriteBytes, WriteNewFile). Those already return std::error_code, which is just as easy to drop.

Some call sites have to be adjusted. The startup dialog opens the archive and ignores the result on purpose, because a missing archive shows up in the previews and is reported at Play. That call becomes an explicit (void) cast, with the existing comment kept. SaveFileFromPAK currently chains ReadEntry with WriteWholeFile. Since WriteWholeFile is going away with the helper cleanup, it now checks ReadEntry first. It then calls WriteBytes and turns a nonzero error_code into the message through CannotWrite. The returned bool stays "no failure". The pak writer moves to error_code returns with its own category in the same pass. Its callers probably need a look for how they turn the code into a message.

I'm not making the torPAK API return error_code here. Its callers want a user-facing reason string. The out-string contract and the comments describing what false means stay exactly as they are, so only the attribute changes for them. There is nothing new to unit-test in behaviour. The proof is a warning-clean build, with warnings treated as errors if the build does that. The one runtime path worth pinning is SaveFileFromPAK: a bad index still gives false with ReadEntry's reason, and an unwritable target gives false with the "cannot write" wording.